The asset-archive registry functions (AcquireAssetArchive, ReleaseAssetArchive, ShutdownAssetArchives) sit in the global namespace. Those generic names can clash with other code linked into the same binary. They should live in the bexlin namespace, and every caller, including the tool entry points and the tests, should keep working with the qualified names.

Today the registry entry points are defined at file scope next to ListText and ParsePatchList. They share g_registryLock and g_registry, return one MorvexResourceDatabase per mount name, and are called unqualified from ConvertBase, BexlinMain, the Convert helper and several tests. I will wrap the three definitions in namespace bexlin and keep their bodies as they are. The helper that removes an entry and its mount stays outside, since it is internal. Wrapping the whole file would pull in ConvertBase and the other helpers, which is a larger rename than the problem needs. A using-declaration at each call site would hide where the functions come from, so I prefer explicit bexlin:: qualification.

The declarations in the header probably have to move into the same namespace. If they don't, the qualified calls won't resolve, or the global declarations will be left without definitions, so I still need to check that. Every call site needs the qualifier: ReleaseInput, ParseArgs, the shutdown paths, and the tests. The registry test should keep pinning down the existing behaviour through the new names: the same pointer comes back for one mount name, a folder without asset.vka is mounted rather than treated as an archive, and releasing nullptr is harmless.